Opening the preview dialog is slower than it should be. Two things cost more than they are worth at start-up: every colour box builds its drop-down list and popup window at once, even though most are never opened; and measuring each label font's character cell goes through a full font lookup a second time. I want the dialog to start quicker with nothing visibly different. Swatches must still be 22 × 14 in the box and in the opened list. Header and title labels must keep the same pixel sizes for each cell height, in every installed font family.

Right now the ColorBox constructor calls setIconSize(QSize(22, 14)). Setting the icon size on a combo box passes it on to the item view, so the view, and with it the popup window, gets built for every colour box as soon as the dialog exists. The preview has five of them: cbxBrdColor, cbxHBgColor, cbxHColor, cbxBBgColor and cbxBColor. For fonts, setFontCellHeight keeps a cache keyed on family, bold and italic. On a miss it copies the label's font, sets it to 100 pixels and asks QFontMetricsF for the height. That second QFont means a whole second lookup for the face, and it happens once per family and style, including while the user steps through font names.

For the colour boxes I'll drop the constructor call. The box's own drawing will get the size by overriding initStyleOption to set option->iconSize. The list will get it by overriding showPopup to size view() just before the popup first opens. The swatch pixmap and the size used on both sides should come from one constant, kSwatchSize, so the painted rectangle, now kSwatchSize less one pixel each way, can't drift from the icon size. I could create the view lazily some other way, but showPopup is the one moment the list is certain to be needed. For fonts I'll take QRawFont::fromFont from the label's font, which reuses the face it already has, set it to 100 pixels and add ascent and descent. If the raw font is invalid or gives a zero cell, I'll fall back to the old QFontMetricsF measure so a result always comes back.

The risk is that the two measures disagree for some family and the labels change size. ascent plus descent is probably what QFontMetricsF::height() reports too, but I can't be sure of that for every face. A test has to check each installed family rather than one or two. The ratio's floor of 0.5 and the minimum pixel size of 1 stay as they are.

In the tests, a helper designedPixelSize will work the pixel size out the old way, with a 100-pixel QFont and QFontMetricsF, and compare it with what the labels got. It checks Label1, Label2 and Label3 in the starting state at cell height 14. It then selects every family in cbxHName and cbxBName, checking plain Label1 and bold Label2, and afterwards selects `other` again so the size checks that follow start from the same state. For colours, each box's popup gets opened, its view checked to be visible with an icon size of 22 × 14, then closed again.